The SQLite repository wraps every operation in a future, yet each one runs inline and callers immediately call .get() on it. Tests, the benchmark fixture and other callers are full of .get() calls that add noise without adding concurrency. Repository operations, and the database initialisation, should return their results directly. Callers should read plainly, and the failure behaviour of Ready must stay the same.

Today SqliteRepo::InitAsync does its work synchronously and then returns Tasks::Completed(). The helpers behave the same way: OneTimeInitAsync, InsertCore, ForEach and AfterPublishing are all built on Tasks::RunInline or ContinueWith, and each result is immediately awaited. The futures are wrappers only. They make every caller chain .get(), and they hide that nothing actually runs in the background. I'm converting the IRepo surface to plain return types: bool for Add and Remove of rules and browsers and for Remove of filters, vectors for the getters, int32 for the max priorities, and void elsewhere. InitAsync becomes Init, and Migration::MigrateAsync becomes Migrate. The alternative would be real asynchrony on a pool, but the code already awaits inline everywhere. The composition can put Init on the worker pool itself, and I'll note that in the header comment.

Init must still never throw. Errors are logged and delivered through ready_ via call_once, so Ready().get() is still how waiters learn of a failure. The event publication still waits on PublishAsync(...).get(). Every implementer and caller of IRepo has to follow, including the benchmark fixture and the window smoke test. The smoke test should keep proving that the first start stores both browsers, the default profile, the catch-all rule and the two filters, Microsoft Teams among them, when it reads them back through the synchronous getters.